The record journal writes every record as one entry holding all of its fields, its channel's shared fields included. A channel with many or large shared fields therefore repeats them in every entry. The ring fills far sooner than it should, and once such a record outgrows the space one entry may use, it is not journaled at all. The journal should store a channel's fields once per change and let each record point to them. Recovery, leftovers and the crash handler's view of recent entries must still yield each record fully merged, and journals from earlier processes must still be recovered.

Today `write` sizes an entry as `padded(8 + m_entries.sizeBound(record))`, which is the whole merged record. It refuses the record when that size exceeds `kMaxEntryBytes` or would run past `m_doneAt` by more than a ring. `recover` walks from the done word while sequence numbers follow on, reading each entry back as a full `MapValues`. The lock-free `recentEntries`/`stillHolds` reading for the signal handler lives here as well, built on `m_recent`, `m_recentCount` and `m_committedEnd` atomics.

The cost comes from that duplication. A channel with, say, 30 fields of 4 KiB puts all of them into every record's entry. So either the ring turns over every few records, or the entry probably cannot fit at all and `m_notJournaled` grows. The channel's fields change rarely, so writing them once per change is the natural fix.

I'll give the ring two kinds of entry. A fields entry holds a channel's shared fields. A record entry holds only the record's own fields, plus the sequence and ring offset of the fields entry it uses. The catch is lifetime. A fields entry can fall behind the done position while undone records still refer to it, so done alone can no longer bound the writer. I'll add a keep word to the header: the oldest fields entry an undone record uses, or done when none lies before it. `write` then bounds against `m_keepFrom`, and `updateKeep` recomputes it whenever done moves by walking the entries from `m_doneAt` to `m_writeAt`. There is a risk that one old fields entry pins the ring forever. To avoid it, I'll write the fields anew once the current copy lies more than half a ring back, or before keep. That way records soon refer to a fresh copy and keep can follow done. The fields entry is committed at once rather than staged with the record, so a record the queue refuses still leaves it in place for the next one. Both entries may need a wrap word in front of them, and `putWrapWord` handles that.

Recovery gets more involved: two formats, and references to resolve. I'd rather move the reading into its own component that reports the format, the positions, the merged records and how many records could not be resolved. For the current format I take all of that as found. For an unknown or damaged file, including the first format, I reset. Then I journal the earlier records again, each whole as its own fields, so a crash before they reach storage still keeps them. Those re-journaled entries must not look like this process's last logs, so the recent view forgets them. `reset` must also write an initial keep word.

The crash-time reading also moves into its own component. Now it has to resolve a record's fields entry (`sharedFieldsOf`) as well as the record itself. The crash reader then merges the two, with a record's own fields winning over its channel's. `commitEntry` feeds it each committed span.

Tests should read every entry back as its merged record across channel changes, an empty value and a large 30-by-4-KiB channel. They should do so with nothing done, with done past the fields entry that undone records still use, after many laps of the ring, and with only the last record left undone. They should also check that a file in an unknown format still yields its records.